The alert grid's right-click menu has several problems. Copy Row can copy the wrong alert when new alerts arrive while the menu is open. The Exclude item displays the raw symbol, so an "&" turns into a mnemonic and a tab breaks the item's layout. The menu also offers to exclude symbols the exclude list would refuse. Once a symbol is excluded from the menu, the menu gives no way to include it again. Export to CSV proposes no file name and does not add ".csv" to a typed name. The menu should act on the alert it was opened on, show symbols literally, allow undoing an exclusion, and propose a dated file name.

Today AimAt asks the grid for the symbol under the cursor and keeps only the row index that SymbolAt reports. Copy Row turns that index into export data only when the item is triggered, by calling grid_->ExportRow(row_). If alerts are inserted while the menu is open, the rows shift, and Copy Row copies whatever alert now sits at that index. Copy Symbol does not have this problem because the symbol string is captured up front. The fix is to capture the row the same way. AimAt will resolve the index into an export row at once and store that value in row_, so row_ changes from an index to a row object in the header. A point off the rows gets an empty default row, and Copy Row then stays disabled.

The Exclude item's text is "Exclude " plus the raw symbol. Qt reads "&" as a mnemonic marker, and a tab starts the shortcut column. I will pass the symbol through VisibleText from the shared safe-text header, which makes control characters show as placeholders. I will also double every "&" so it displays as a literal ampersand. The order matters: the control-character pass has to run first, and only then are the ampersands doubled. A symbol like that is also one the exclude list will probably not accept. Rather than let the item silently do nothing, I will enable it only when TExcludeList::Accepts approves the symbol.

Undoing an exclusion needs a second item. It will call excludes_.Remove and only appear when excludes_.Contains reports the symbol as already excluded. Exclude shows only over an alert that is not yet excluded, so at most one of the two items is visible. I will put this visibility logic in its own method instead of inside AimAt, so it can be re-evaluated apart from re-aiming. I need to confirm that Remove, Contains and Accepts behave as I expect on the exclude list. That includes whether Contains matches case-insensitively, since the test excludes "IBM" and then sends "ibm".

For export, the static getSaveFileName helper cannot set a default suffix or be found reliably by a test. I will build a QFileDialog myself in AcceptSave mode and give it an object name. The default suffix "csv" goes on before the overwrite question is asked. The dialog pre-selects a name built from the window's title and today's date. That means the constructor must take the title, and every caller creating the menu has to be updated to pass it. I will treat a rejected dialog, or one returning no selected file, as a cancel.

Other code changes alongside this. The main form now shows the exclude editor button whenever a QuickStrike window can exclude symbols, because the menu's exclusions must be visible somewhere. Separately, the number formatter now prints a value that rounds to zero as zero, never as "-0". That matters for the expected CSV values.

Tests should cover several cases. After aiming at IBM, an alert that arrives behind the menu must not change what Copy Row puts on the clipboard. Exclude must be visible and Include hidden before the exclusion. Triggering Exclude must add the symbol to the list. A symbol such as "A&B<tab>C" must read "Exclude A&&B" followed by a replacement character and "C", and the item must be disabled. Aiming below the rows must hide Exclude and disable Copy Row. The export dialog must propose a file name, and a name typed without an extension must be saved with ".csv". Finally, excluding a symbol from the menu and then choosing Include must remove it from the list again.